The hidden-OK screens test probably uses feeding-screen identifiers without including the header that declares them, so it builds only through some other header. It should include what it uses, and its long one-line assertion should follow the usual braced form.

The test file includes the work-list id header but not the feeding one. It probably gets the feeding identifiers it needs through another include. The sibling test files are getting the same clean-up: one gains a direct include of the day-number header, and another qualifies the barn icons as menu_ids::kBarnIcons. If those headers get reorganised, this file could stop compiling for no clear reason. Adding the feeding ids include next to the other dialog resource includes, in alphabetical order, makes the dependency explicit. I still need to check which feeding symbols the file actually uses.

In the loop that checks every template with a hidden IDOK control, the condition and the EXPECT_EQ on tabled.count(number), with its streamed number, sit on one overlong line. I am putting the body in braces on its own line. The behaviour stays the same: each hidden-OK template must still appear exactly once in the table, and no new test is needed. Building and running the existing test is enough.